When a USB amplifier is unplugged and another device later appears, the program can still hold the old device path. It may reconnect to whatever now sits behind that path, or keep a claim on a path whose device is gone. Only a device that is present right now should be picked or opened. A remembered path that is no longer present should be dropped, and its claim given up, so other running copies can use it.

Right now PickHidDevice tries the remembered DevicePath first and claims it through TryClaim without enumerating. It enumerates only when that fails, and then takes the first free path. OpenHidDevice opens whatever DevicePath holds. A device path says nothing about the device behind it once that device has gone. A stale path can be claimed or opened even though its amplifier was unplugged, and it may now name a different device. When nothing is free, PickHidDevice only empties the path. Any claim this process held on it probably stays recorded and blocks other copies. The fix is to enumerate first in PickHidDevice, and to keep the current path only if the enumerated list contains it and TryClaim succeeds. Otherwise it walks the list as before. I could trust the path and let Open fail, but that fails on exactly the case where the path names another device.

OpenHidDevice should also check MatchingPaths before opening, because it can run on a path picked earlier. I'll add an IsListed helper, which NextDeviceChange can reuse for its existing find, and a ForgetDevicePath that releases the claim and clears the path. Both the no-free-device branch and the unlisted-path branch will use it. Tests should cover four cases: a remembered path that is missing from enumeration is not kept; with no free device, the claim is released and the path is emptied; OpenHidDevice on an unlisted path returns false and leaves the path unclaimed; and a listed, free current path is still preferred over the others.